The printer diagnosis window keeps its own count of holds on the link's TCP reply watchdog, alongside the link's own hold and release calls. The two counts can disagree, and a stray release is quietly dropped instead of reaching the link. The window should hold and release the link's watchdog directly, so only one place tracks the holds.

Today `DiagnosePrinterDlg` sends every hold through `holdReplyWatchdog`/`releaseReplyWatchdog`. These bump `replyWatchdogHolds_` and forward to `m_MainComm`. On release, a zero count returns early. That early return hides any unpaired release instead of letting the link see it. The window already pairs its holds in three places. `withoutStatusPoll` releases from its `Restore` destructor. `sleepWithPollResting` releases after `platform::Sleep`. `scanningChanged` is guarded by `scanHoldsReplyWatchdog_`, so a scan holds and releases only once per state change. The extra counter adds nothing except a second copy of state. So I'll call `m_MainComm.holdReplyWatchdog()` and `releaseReplyWatchdog()` directly, and drop the wrappers and the member.

I need to check that the link's own hold and release nest and handle a release at zero sensibly, since the window's guard no longer sits in front of them. The header comment loses "Holds nest" and now says the window holds the link's watchdog. `scanningChanged` switches to the direct calls and keeps its flag. A test should cover a scan that overlaps a `withoutStatusPoll` body or a sleep. The watchdog should stay silent until the last hold is released, then count afresh from the poll's next request.